Today a finished plan can only be saved as a trace, an SVG picture or a galaxy file. Users want a readable HTML page of the plan, written with `--html <path>`. Like the other outputs, it should fail clearly when it cannot be written and never leave a damaged file.

Plan outputs are driven by the kPlanOutputs table. Each entry gives the option, a label used in error messages, the PlanOptions member that holds the path, and a lambda that renders a FinishedPlan, or nullptr for the trace. Adding the page as one more row means the shared writing path probably handles the failure cases I care about, so I don't need a separate code path. That covers the "cannot write …" message, keeping the previous file on a full disk, and leaving the file untouched after SIGTERM or a double Ctrl-C. The row needs a PlanOptions::html member and a WritePlanPage(galaxy, selectedGroup, outcome) renderer. The page will want more than the orders, so it takes the whole outcome. I'm also changing DrawPlanSvg to take the outcome instead of outcome.orders, so both renderers share one shape. Its callers and its definition then need updating too.

The label "plan page" becomes user-visible text, so the tests should pin it exactly. With `/dev/full` as the path, the run should exit with 2 and print "cannot write plan page '/dev/full': No space left on device". The full-disk test should confirm that an existing p.html survives. The interrupted-run test should add `--html` alongside the other outputs and check that the page is left as it was.